Typing into a suggestion field still gets slow once the suggestion table grows. For a query of Latin letters, the only pre-filter is "the text has all these letters", which most names of any length pass. For a query with Chinese or other characters there is no pre-filter at all: every row of the field is read and compared. I want each keystroke's search to pass over far more rows that cannot match, for both kinds of query, ideally without reading those rows at all. The suggestions themselves must stay exactly the same.

Right now `LettersOf` ORs together the letters of a text's characters: the initials of its ideographs and its Latin letters. `LettersOfChar` does the width and case folding of Latin letters itself. A letter query stores those letters in `required_`, and `Suggest` filters on `(Letters & ?) = ?`. Any other query leaves `required_` at 0, and the SQL uses only `Folded LIKE`. A set of at most 26 bits says little about a name. Once a few names share the common initials, almost every row passes and still has to go through `Matches` in the loop.

I want a stronger necessary condition that still costs only bit tests. Matching by initials walks a contiguous run of the text's letter-bearing characters. So for each neighbouring pair of typed letters, the text has two neighbouring characters whose letter sets contain them. I'll record, for every text, the pairs made by the cross product of each character's letters with the previous character's letters. I'll hash them with `(a*26+b) % 62` into a 62-bit field, so the value stays positive in a signed BIGINT column. A collision can only make the filter looser, never reject a real match. The same holds for substring queries. Characters without letters, such as blanks, drop out of the sequence on both sides. A folded text that contains the folded query therefore has the query's own letters and pairs, so `required_` can be the query's own signature. The query builds its pairs in the same way, skipping blanks. This works for polyphonic ideographs too, because a character contributes every initial it has.

To make text and query agree, I'll compute the signature over folded text. `Folded` already turns full-width characters into ASCII and case-folds, so `LettersOfChar` can shrink to `InitialsOf(c) | LatinLetter(c)`, with the input documented as folded. `Matches` already folds the text. It should hand that folded string to `MatchesInitials` instead of scanning the raw text again. Both paths then share one helper that builds the letter sequence.

The table needs a `Pairs BIGINT` column filled from the signature in `FillTable`. The letter and pair tests now apply to every query, with the `LIKE` added only when the query is not by initials. I'll also append `Letters, Pairs` to the `(Fld, Weight, Last)` order index. The ordered scan can then test the bits from index entries and skip non-matching rows without fetching them. The `LIKE` still needs the row. Databases built with the old schema probably need this table recreated, and I still need to look at how that happens.

The test should drop its `ByInitials()` condition. For every case that matches, whether by letters or by substring, the text's signature must contain all of `Required().letters` and all of `Required().pairs`. That pins down that the filter never hides a real match. Existing cases with full-width letters, blanks and polyphonic characters should exercise folding and the skipped characters.